The window's recorded data is kept in several places that are synchronised by hand: the record list, the graph history, and file handling with its own unsaved flag. The cursor readout is a clear case. It has to clamp the cursor to the smaller of the record and sample counts. It has to notice from the history's generation number that the records were emptied. It also keeps its own walking position into the record list. I want the readout to read dates, times and values from one consistent, shared view of the recording, so these pieces cannot drift apart.

Today CursorReadout holds references to the HistoryView and to the ZList<Data> of records. In showCursors it takes the smaller of records.count() and history.count() as the number of held records. It reads the ten values from each history channel at the index. It gets the record through recordAt, which keeps a cached walkIndex and walkPos. That cache is reset when channel 0's generation changes or the cached index runs past the count, and it walks the list from whichever is nearest: the start, the end or the last position. All of this exists only because the readout is looking after two stores that other code fills and empties separately. RecordReview appends to the history and calls recordFiles->recordAdded(), clearRecords empties both, and RecordFiles emits opened after reading a file. Any missed step leaves the readout pairing a record with the wrong samples.

The fix I prefer is one object that owns the records, their per-channel histories, and the saved state. It exposes count(), record(index) and sample(index, channel), and announces appends, clears and replacements. The readout then needs only that object. held becomes its count, the values come from sample(), and the text comes from record(). The whole walking cache and its generation check go away. I would rather not patch the cache to watch more signals, because that keeps the duplicated bookkeeping alive. I still need to check that record(index) is cheap for random access, since pointing sweeps across indices. The constructor keeps its HistoryView parameter for now, but the history member is gone, so nothing reads it.

The other users have to move too. RecordFiles should read and write through the shared recording, mark it saved, and replace its contents when a file is opened. RecordReview should feed HistoryView from the recording's signals. Tests should check three things. After a clear, or after a file replaces the records, a pointed or pinned index at or beyond the new count resets to -1. The text shown for an index matches that record and its samples. Saving clears the unsaved state.